The linearization commands of lmk17-cli ("lin fit", "lin rtd", "lin show", "lin print") tell a user very little beyond a one-line usage and a summary. Nothing says what each option means, which options are required, what the exit codes mean, or what a typical call looks like. Anyone scripting these commands has to guess or read the source. Each of the four commands should document its options, its exit codes and an example invocation, in the same way as the other commands (show, check, print, write, convert, defaults and the rest).

Today each linearization command registers itself with a positional initializer to Registrar. It passes a name, a usage line, a summary and the run function. For "lin print" it also passes a trailing true, which is the flag saying the command draws pages. That is all the help output can draw on. The other commands are moving to a richer descriptor that also carries option descriptions, exit-code meanings and an example. The "lin" registrations need the same treatment, or their help will look bare next to the rest.

The descriptor now has several optional text fields, so I'll switch these four to designated initializers (.name, .usage, .summary, .run, .drawsPages, .options, .exitCodes, .example). With a positional list, a bare "true" in fifth place is already hard to read, and adding three more string fields that way invites swapped arguments. Designated initializers also let commands without options leave .options out, as check and write do elsewhere. The field order has to match the declaration order in the descriptor struct. That is why .drawsPages sits right after .run in "lin print", the same as in the protocol print command. I should check the struct to be sure of that order.

Both text fields use the same format as the other commands: one entry per line, with a tab between the key and its description. The help renderer probably splits on those. The wording has to match what the run functions actually do. For "lin fit", --range is required, -o/--output is optional, and without it the result is printed. "lin rtd" takes --range R91|R92 plus one of three ways to give constants: --constants A B C R0, --r0, or --t1 with --rt1. For "lin show" and "lin print", --range checks the file against a different range than the one it holds. "lin print" needs -o for the PDF. The exit codes follow the project's convention: 0 success, 1 a domain failure (points not approximable, no linearization, loading checks fail), 2 usage, 3 file I/O. Before writing each line, I'll check against LinFit, LinRtd, LinShow and LinPrint that a failure really maps to 1 and not 3. I also need "lin rtd" to state only a write failure for code 3, because it reads no input file.

Edge cases: the option text for rtd includes "°C", which is non-ASCII inside a narrow string literal. It depends on the source being UTF-8 and on how the help printer decodes it. I'll keep it, but the rendered help should be checked. Leaving .options empty must still work for commands that have none, so the renderer has to skip a missing section rather than print an empty heading.

A test should render the help for each "lin" command and pin three things: the options, exit codes and example sections appear, "lin print" is still marked as drawing pages, and the usage and summary text is unchanged. A check across all registered commands would also help. Every command should declare exit codes for 0 and 2, and every command's example should start with lmk17-cli and name the command, so the documentation can't quietly drift from the registrations.